Numbers are turned into their general text form (12.5, 10, -0.25) in two places: the field-value code and the expression engine. Field text and expression results should format numbers the same way, from a single shared routine, so the two can't drift apart.

Today this file defines FormatGeneral and its header declares it. Non-finite values become "NAN", "INF" or "-INF". Zero becomes "0", which also covers negative zero because the check is value == 0. Everything else goes through %.15G, and a trailing lone point is dropped. The expression value module probably needs the same text form, so keeping a second copy here invites the two to drift. I'll drop the definition and declaration from the dbf layer and include engine/expr/exp_value.h instead. That way TFieldValue::AsText and any other callers here use the expression module's version. The expression layer is the more general owner, though this file does not include it yet.

Before I delete anything, I still need to confirm that exp_value.h really exposes an equivalent function with the same name and behaviour. I also need to check that no other file includes the dbf header just to get FormatGeneral. A test should pin down 12.5, 10, -0.25, 0 and -0.0, NAN and both infinities, and a value with more than 15 significant digits. It should also cover a magnitude large enough that %G switches to exponent form.